When a configuration save fails, the reason is only printed as a warning. A program cannot learn afterward which files stayed unsaved or why, so it cannot report this to its user. A program that ends after a failed Flush should be able to get one readable text per affected file. Tests also need a way to inject faults at each step of taking a file's lock. File names on disk should follow the same name encoding as the INI format.

CfgCenter is a thin facade over CfgDocument. Flush returns false when changes stay pending, but the reason only goes to qWarning. The document layer is gaining a GetSaveFailures that lists each document still holding unsaved changes, giving the file and why, without the "WARNING: " prefix. Locking is moving from QLockFile to a CfgFileLock that has a step hook. So at this level I only forward: GetSaveFailures returns CfgDocument::GetSaveFailures(), and SetLockStepHookForTesting passes the hook to CfgFileLock::SetStepHookForTesting. I keep the state in those classes rather than in CfgCenter, so Reset and ForgetAll keep working on one registry. The header documents the text format ("configuration file '<path>' could not be written: <reason>"). The hook steps are 0 to 3, and a null hook ends the injection.

FileNameOf currently encodes the name with toUtf8 before escaping characters that are not plain. I switch it to CfgIniFormat::NameToUtf8 so that the file name and the INI text probably agree on how a name becomes bytes. I still need to check that the escaping stays stable for existing names, so that old files are still found. Tests should cover these cases:
- After a forced save failure, such as SetFreeSpaceForTesting, Flush returns false and GetSaveFailures names the file.
- The list is empty after a later successful save.
- A hook that fails at each lock step leaves the file intact.